The console's plot (XYZ graphics) and isometric windows get no Qt layout when the main window is laid out, unlike the offsets, parameters and per-axis windows. They need to come up laid out and usable, so the tool path can be watched during a run and pictured for the documentation.

LayOutMainWindow lays out several secondary windows that exist before it builds the main window's own layout. It does this for Offsets, Vparameters and VParameters_Axis, but VGraphicsXYZ and VIsometric are skipped. The screenshot tool is about to open both views with preset borders and set their geometry, so they need real widgets. I plan to follow the existing pattern: include the two window headers and the layout header, and guard each call on the global pointer just as the other windows are guarded. I don't want to build these layouts lazily at Show time, because then these two windows would behave differently from the rest.

The layout functions LayOutGraphicsWindow and LayOutIsometricWindow live in the tool-path layout file, which I still have to write or check. A test should lay out the main window and confirm that both views have widgets with their edits and panes in place. It should also confirm that a missing window is simply skipped.